Today a settings file can be loaded or saved only while a tracker is connected and its list has been read. Pilots want to open a file at home without a tracker, for example a club template. They want to edit it with the same checks the tracker applies and save it. When a tracker is plugged in later, they want to see which of its rows differ from the file, and nothing should be written to the tracker unasked.

At present the load and save settings buttons sit in the same group as refresh, apply and firmware update in updateControls, so they are usable only when a tracker is ready. The file loader reads the file through its own open and error handling, while the path-based reader probably covers the same cases. I want the window itself to be able to hold a file with no tracker. So in the window header I keep an optional record holding the path, the parsed SettingsFile, and the pilot's edits. The edits have to outlive a refill of the table, because every read empties it. I also add functions to open the file, show it, save it, and compare it with the tracker. ParameterTable::fill needs an explicit FirmwareLine, since the file states its line in a comment rather than through entries the table could recognise.

Several session hooks need care. When a read starts, I commit the open editor and keep the pending changes. A failed read or a disconnect shows the file again. Switching expert mode refills from the file instead of reading. The no-tracker help stays quiet while a file is shown. Once a read finishes and the configuration is loaded, the comparison marks the rows that differ and the file view ends. Apply stays disabled. The test should cover the whole path: open a file, edit it, save it, reopen it, then plug in a tracker. It should check that only the differing rows are marked, that a template's registration is not carried over, and that no sentence is sent to the tracker.